The main window has no way to reach the library maintenance sheet (migrating fonts into the managed library and restoring them). Users need a "Gérer la bibliothèque…" command in the View menu that opens this sheet as a window-modal sheet attached to the main window. Repeated requests while it is open must not stack sheets. Closing the sheet should let the command open it again.

The app object owns the main window and the services. A LibraryManagerView now exists, built from a LibraryManager, the app state, a parent and a plan provider. Nothing in the shell creates it or exposes a command for it, though. I want the app to keep a flag, showLibraryManager(), that tracks whether the sheet is presented, and an accessor, libraryManagerView(), for the live instance. The View menu gets an action labelled "Gérer la bibliothèque…" that sets the flag. The sheet is parented to the main window and uses Qt::WindowModal, so it behaves like a sheet over that window instead of a free-floating dialog. The alternative would be to construct a fresh dialog on each trigger. That would stack duplicates, so the app should reuse the existing view while the flag is set.

For the edge cases: triggering again while the sheet is open must return the same pointer. The view's close button, presumably named closeButton, has to clear the flag through the app, and after that the command must work again. A test in the app suite should find the action by its exact text in viewMenu() and check that the flag starts false. It should then trigger the action and verify the parent, the modality and the visibility. It should trigger a second time and compare the pointer, then click closeButton and confirm the flag drops. A final trigger should confirm the sheet can be reopened. The real services still need wiring into LibraryManager, which I should check.